During an online game, while the game waits for the server's next pass, it checks the window and the link only every display frame. This means it spins instead of sleeping, and a pass that arrives is noticed up to a frame late. The wait should instead sleep on the window's own events and wake the moment a message from the server arrives.

Today the Host interface has only spendDelaySteps for giving the host a turn. OnlineObserver::passStarting loops on client_.takePass with a deadline of one kDisplayFrame, calling keepAlive in between, and keepAlive calls spendDelaySteps(0). A windowed host could block on its event queue, but the interface has no way to say so and no way to interrupt that block from the network thread. So I am adding three default no-op virtuals to Host. hasEventWait returns false by default, so existing hosts are unchanged. waitForEvents takes a steady_clock deadline and the key sink. wakeUp ends the current wait, or the next one if no wait is under way, and may be called from any thread. That "next one" rule matters: a wakeUp that lands between the pass check and the start of the sleep must not be lost.

OnlineHost forwards all three to the inner host. It registers wakeUp as the client's arrival callback and clears it in the destructor. With an event host, awaitPass checks the client with a deadline of now and then sleeps up to a capped limit, so the ping and the status countdown still update. A test host built on a condition variable should pin down exactly one wait per pass, no timeouts and no spendDelaySteps calls.